Every gateway answer model reads and writes the same four status fields after "data": httpStatusCode, zntStatusCode, requestId and message. The shared envelope template has its own code for them. Models that don't use the template, such as the practice upload answer, still spell the four keys out by hand. The small "data" objects whose only key is "output" are also written out in full in several places. I want the status-field handling and the single-"output" data object defined once and reused. Key names and order should stay as they are, so the models stop drifting apart.

AnswerEnvelope's fromMap reads "data" and then the four status fields. Each status field goes through a private static readStatus, which picks optNumber when Status is double and optInt otherwise. The message field goes through an if constexpr that calls wire::any when Message is Json and optText otherwise. toMap has the same split: Json messages are assigned directly and everything else goes through wire::write. Models with a different "data" shape, such as PracticeUploadModel whose data is a list, can't use the template. So they repeat the four optInt/optText reads and four writes inline. The "output"-only Data structs in the proforma invoice and wallet models repeat their fromMap/toMap bodies the same way.

The cause is that the status logic sits inside the template and depends on its Status and Message parameters. Nothing outside the template can call it. I'll move it into a small envelope_io namespace in the same header. That namespace gets overloaded read functions, one per field type: std::optional<qint64> maps to optInt, std::optional<double> to optNumber, std::optional<QString> to optText, and a plain Json maps to any. It also gets a write template that forwards to wire::write, plus a non-template Json overload that returns the value unchanged. Overload resolution on the member's declared type then does the work the if constexpr branches did. readStatusFields and writeStatusFields take any model with those four members, so the envelope and PracticeUploadModel can share one path. The other option is to keep the if constexpr logic and expose a helper parameterised on Status and Message. But every caller would then have to repeat its own types, and overloading on the member type avoids that. The std::is_same_v branches disappear from this template, so I'll leave the <type_traits> include alone unless nothing else here uses it. I'll add <string_view> for the key parameter.

For the "output" pattern I'll add an OutputData<Self, Output> CRTP base holding std::optional<Output> output, with fromMap and toMap built on optObject and writeOptObject. A model's Data then becomes an empty struct deriving from it. I also need to drop the out-of-line Data::fromMap/toMap definitions wherever Data now derives from OutputData, because the header no longer declares them. That means at least the proforma invoice and wallet sources. The wallet version wrote through model_io::writeObject rather than writeOptObject. I should check that both produce the same value for an empty optional, probably null.

A few edge cases. The Json write overload has to win over the template for a Json message, and it does, because an exact non-template match beats the template. For optional<qint64>, the template forwards to wire::write just as the old code did. Inside AnswerEnvelope::toMap, *this is the base, so writeStatusFields does not need static_cast<const Self&>(*this) to reach the members. Those members are probably declared on the base anyway, but the cast keeps things uniform with fromMap, which builds a Self. Key order has to stay "data", then httpStatusCode, zntStatusCode, requestId, message. Since writeStatusFields assigns in that order right after "data", it does. A model whose Status or Message type has no read overload will now fail to compile instead of quietly taking the optInt or optText branch. That is acceptable.

Beyond this header, PracticeUploadModel has to include the envelope header and call the helpers. The proforma invoice and wallet Data declarations collapse to the base, and their hand-written fromMap/toMap definitions go away. The course-counter structs are being folded into a shared base in the same pass. I'll confirm no other model still declares its own Data::fromMap for an output-only object.

The tests should pin three things. Each top-level model should read its JSON and write it back unchanged. A double status such as 200.0 should survive as a number, and a non-text message (an object, say) should survive as Json. An empty record of each model should write its keys in the expected order, including the status fields after "data". The round-trip and key-order tables can use plain function-pointer templates instead of std::function lambdas.